When you pick a zip archive for restore, the file dialog's detail view truncates the size, type and modification date columns, even though the dialog is wide enough to show them. Those columns should always display their full text, with the file name column taking whatever width remains.

SelectZipArchive already resizes the QFileDialog to at least a scaled 780 by 440 so that every detail column can fit. The header still uses its default sizing, though: the last section stretches and the other columns keep fixed default widths. The extra space therefore goes to the date column, and size, type or date text can still be clipped. I plan to find the dialog's internal QTreeView by its object name "treeView" and set the header modes myself. Column 0, the name, gets Stretch. Every later column gets ResizeToContents, and stretchLastSection is turned off. I guard the lookup with an if, because a native dialog or another Qt build may not expose that view, and in that case the code simply keeps the default layout.

ResizeToContents only has effect once the model has loaded the folder, and that happens asynchronously. The test should therefore keep processing events until the rows exist, using the existing ProcessEventsUntil. It should then check that each non-name column's section size is at least the horizontalAdvance of every cell's text. I also need to add the QTreeView include to the form source and to the restore-page test.